The user's other options (the settings panel's choices, the output device, the timbre choice, varying among ticked timbres, the A4 pitch) share the training state's store but are not kept with it. When load repairs the store, either setting aside a damaged file or clearing an inconsistent session, those options are lost. Interface options are written through a separate settings object, so a failed write is probably not reported or retried like the training state is. Options should survive repair, be written, reported and retried with every save, and live outside the question bank.

Today QuestionBank reads the sound options itself. readStore calls readInstrumentOptions for InstrumentChosen, VaryInstrument, VariedInstruments and the reference pitch, and reads OutputDevice too. The bank also carries the reference-pitch constants. The interface's own options come through QMLMessenger::setting and storeSetting, which keep keys in the store's [GlobalSetting] group and write them at once. They probably go through a second object from openSameStore, so they sit in the same file but outside the bank's save path.

That split causes the trouble. In load, a damaged store goes to setAsideDamagedStore and a fresh store object takes its place. An inconsistent session gets settings->clear(). Either way the bank writes back only what it knows, so every option held under other keys is gone. A write made through the other settings object also misses the bank's problem text and retry path, so the user would probably not hear that a preference failed to save. And the bank holds fields like variedInstruments that have nothing to do with questions.

Here is my plan. A separate preferences object owns these options. The bank knows nothing of what they mean. It exposes its settings object through store() for reading. It takes a writer callback through setOptionWriter and calls it on every save(), so the options are written, reported and retried with the training state. A free function, keepOptionsInStore, wires the two together: it reads the options from the bank's store, and each change saves through the bank. I could teach the bank each option key or keep the messenger's second settings object, but either would keep two write paths or tie the bank to the interface. For repair, load collects keptOptions() right after readStore and calls restoreOptions after the store is set aside or cleared. The pairs are plain strings, so the bank can carry keys it doesn't understand.

There are edge cases. keptOptions carries only plain values, because a value in the store's serialised-object syntax is the kind of thing that damaged the file. If readStore throws before keptOptions runs, options stays empty and nothing is restored, which is acceptable for a file that can't be read. The clear path also needs the restore, or an inconsistent session still wipes the preferences. MidiInstrument and inputDevice stay in the bank for now, and the messenger keeps only the instruments and instrument properties.

Elsewhere, QMLMessenger drops setting, storeSetting and the vary, varied and pitch properties in favour of a BridgeTargets struct that points at the preferences. The implementation includes preferences.h and takes the question range from Piano. The fuzz harness builds a Preferences, calls keepOptionsInStore and snapshots the options from it. The test should pin two things down. A reloaded store must give back the same bank state and the same options, and loading a saved store must not rewrite it. Beyond that, I'd check that options survive a damaged store and a cleared session.